When the accompaniment renderer fails to write its WAV file, it prints only a plain message. Other file failures across the audio code should carry a cause code as well, telling a write error apart from a cut-short or unusable file, so callers and users can tell what went wrong. The renderer's write failure should report that cause too.

Today the `failedWrite` lambda in `AccompanimentRenderer::Render` calls `ReportPlain` with "cannot write", the path and `std::strerror(error)`, but only when `error` is nonzero. It returns `Result::WriteFailed` either way. That report says nothing structured about the kind of failure. The rest of the audio code is moving to `FileFailure::Report`, which takes a message and a cause code, and `FileFailure::OfWriting(errno)` maps an error number to a write cause. I'll use the same pair here so the renderer matches `CVocalWaveWriter::Write` and `CWaveFile::ReportWriteFailure`.

I keep the message text exactly as it is. I also keep the guard, so a zero error still reports nothing and just returns `WriteFailed`. That silent path probably exists because an earlier layer, such as the WAV writer, has already reported the problem. The include of `foundation/Diagnostics.h` gives way to `foundation/FileFailure.h`, but I should check that nothing else in this file still needs `Diagnostics.h`. A test should force a write error, such as a full disk or a read-only directory, and check that the message is unchanged and that the cause code matches `OfWriting` for that errno.